When a console restarts, it broadcasts mail, and our side of that console's connection should switch off and then back on so that it reconnects. If that mail arrives just after connecting, while the connect worker is still settling, the switch-on can be lost and the connection stays down. A restart broadcast must always end with the connection wanted and connected again.

Right now ConnectPass waits on connectGate_, suspends sendGate_, calls Connect(), sleeps for ConnectedSettleMs, and then unconditionally suspends connectGate_ and resumes sendGate_. Pause and Hold change the same two gates with no coordination. Suppose the restart broadcast drives a Hold and then a Pause during that settle sleep. The Pause reopens connectGate_, but the pass then wakes and closes it again and opens sendGate_. The switch-on is overwritten by a stale decision about a connection that Hold has already torn down.

I put Pause, Hold and the end of a connect pass under one gateMutex_, and add a gateGeneration_ counter that Pause and Hold bump. The pass records the generation when it suspends sendGate_. After the settle, it re-checks the generation under the lock and returns without touching the gates if it has changed. This is better than having Pause and Hold wait for the pass, because that would block a control call for the length of the settle. Hold still calls Disconnect outside the lock. The test connects, injects the broadcast restart mail right away, waits for ConnectionNumber to change, and then checks that Wanted holds and that IsConnected comes back.